When a picture load fails for a reason other than an overflow or an invalid picture, the loader shows an error report under "LoadPic". That is fine on the GUI thread, but loads also run on worker threads, and there the report cannot safely be shown from the calling thread. A failed background load should still return no picture and still produce exactly one report with the same routine name and text, but the report must appear on the GUI thread. The overflow and invalid-picture cases must still fall through to FreeImage silently.

Today the test for LoadPic error handling drives every case on the GUI thread. A raising Qt load route throws a shell::AppError. A single QTimer::singleShot then closes whatever modal QDialog is active and records that one appeared. The cases cover the two silent fall-throughs (6 "Overflow" and 481 "Invalid picture") and one reported error (5 "Invalid procedure call or argument"). Nothing checks what happens when LoadPic runs off the GUI thread. The error path probably pops its dialog directly from whatever thread raised it, and Qt does not allow widgets there. I still need to look at LoadPic's error branch to confirm how it shows the report.

The fix in the loader is to check whether it is running on the GUI thread. If it is not, it should queue the report onto the GUI thread instead of showing it in place. The queuing has to be asynchronous. In the test the GUI thread sits in join() on the worker, so a blocking hand-off would deadlock. Posting the report and returning a null QImage right away lets the worker finish. The dialog then appears when the GUI thread next processes events. I also need to decide where gstrErrorRoutine and gstrErrorText get set. They could be set on the worker or inside the queued handler. The test checks them only after processEvents, so either works, but the report should carry the same values.

The test gains an onWorker flag and a fourth case: error 5 on a worker. The trace label now includes whether the case runs on a worker, so failures are easy to tell apart. The one-shot closer is not enough any more. The dialog may only open inside the later processEvents call, and its modal loop must still be closed. So I replace it with a repeating zero-interval QTimer that rejects any active modal QDialog each time it fires. The load itself goes into a lambda that runs either inline or on a std::thread that is joined.

A counter replaces the boolean. The test can then require exactly one report for reported cases and zero otherwise. This catches double reporting, for example if the worker both queued a report and also tried to show one itself. It also checks the null picture and the "LoadPic" routine and "5 - Invalid procedure call or argument" text in the worker case.